On a clothesline with around a thousand prints, the main thread stalls whenever many photos arrive or the rope is redrawn. Every pass copies each print's layout several times. The press areas for every print are rebuilt and handed to the window even when nothing about that print moved or changed. The rope should stay responsive at that size, with the same drawing and hit-testing as today.

At present photoLayout returns a PhotoGeometry by value. It looks the entry up in m_photoGeometry, compares its photo and style, and copies the whole record with its outlines out of the hash. On a miss it builds a fresh layout, inserts a copy and returns another copy. geometry() and other per-print code call it several times per print on every pass, so with a thousand prints those copies add up. Likewise, updateHitAreas maps every print's paper, peg and indicator paths through its origin and calls published on each of them every time, so the window gets brand-new paths even for prints that did not move. I plan to have photoLayout return a const reference through a private helper, layoutEntry, which returns the hash iterator so the miss path can insert with a move and hand back that entry. The caller must not hold the reference across anything that inserts into m_photoGeometry, since a rehash would invalidate it. geometry() probably needs a look for that.

For hit areas I will keep, per photo id, a record of what each print was last published with: its origin, paper rect, paper and peg transforms, badge state (selected, new, or neither), the visible rect, the toContent transform, and the resulting paths. When all of these compare equal, I reuse the old paths so the window sees them as unchanged. Otherwise I rebuild them. Prints no longer shown drop out because the table is rebuilt on every pass. A test should check that a moved print, a selection change or a scroll republishes the paths, and that an untouched print keeps the very same paths.